The renderer's command-line front end reacts badly when things go partly wrong. A --save-preset is written before any file renders, so a failed run still leaves a new user preset behind. After a batch in which only some files fail, --state-out still writes its file. A render that succeeds but has something worth flagging has no way to say so, either on screen or in the exit status. A typo in the arguments buries the error under the whole usage text. Interrupting a run is not handled. A preset save or state file should happen only when the whole run succeeds, and any name clash should be caught before work starts.

Today runRenders builds a session processor and, if savePresetName is non-empty, calls savePreset at once, before anything renders. In batch mode it counts rendered against total. It writes the state file only when at least one file rendered, first calling prepareToPlay on the session so the inactive slot gets filled. It returns 0 or 1. runPresetsOnly creates a bare TolvarAudioProcessor to list keys and saves straight away for --save-preset. renderSingle drives its own terminal Progress. main returns the literal values 0 and 2, and prints the full usageText after a parse error.

The main problem is ordering. The preset is a side effect that outlives the run, and it is committed before we know the run is good. The state-out condition "rendered > 0" also treats a half-failed batch as good enough. I want to split the preset work in two. checkPresetSave runs up front against the session, taking options.force into account, so an unusable or clashing name fails before any file is touched. savePreset runs at the very end, next to writeStateFile, and only when every file rendered. If a batch has failures and either output was asked for, I say on stderr how many of how many files failed and that --state-out and --save-preset did nothing, then return the failed code. A silent skip would look like success. The presets-only path gets the same check-then-save pair, so a name clash is caught there too.

I drop the prepareToPlay before writeStateFile. The new processor setup captures slot 1 and the baselines when the processor is created, so the inactive slot is probably already filled. I'll confirm writeStateFile gives the same blob without the prepare. For the same reason, listing presets goes through makeProcessor with quiet warnings rather than a bare processor. That way the listing sees the same factory-default starting point and built-in fallback as a render does. savePresetName becomes optional rather than an empty string, so every call site dereferences it, and that has to match the options header.

For output, I replace the per-render Progress with a shared Console on standard error. Batch renders may now run several files at once, so progress lines and warnings need one owner. That is why renderSingle asks the console for a line, passes its progress callback into render, and finishes the line with "done" or "failed". The summary on stdout gets std::endl so it is flushed before any warnings from warningsFor follow on stderr. Warnings raised anywhere, such as the built-in presets fallback, are counted by the console. withWarnings then turns a clean exit into the warnings exit code only when the code is done, so a real failure is never hidden by it. The literal codes become named exitCode values throughout, which RenderJob and ProcessorSetup are also moving to.

In main, interrupts::install has to come before ScopedJuceInitialiser_GUI and before any worker thread, so every thread inherits the signal setup and the watcher alone handles them. Help and version share one branch, with versionText supplying the version line. A parse error becomes a single line ending in "(see --help)" and returns the usage code.

Tests should pin down the following. A batch with one bad input plus --state-out and --save-preset writes neither, prints the count message, and exits with the failed code. A --save-preset whose name fails checkPresetSave without --force aborts before any output file exists. A single render with --save-preset saves only after it succeeds. A render that produces warnings exits with the warnings code, while a failing one keeps its failure code. A bad argument prints exactly one line. --list-presets still prints keys and exits with the done code.